Several view controllers repeat the same boilerplate. Every button, refresh control or gesture callback is wired through a hand-written lambda that captures a weak pointer to the controller, locks it, and calls one member function. Each screen that checks the session also builds its own request to the userCenter endpoint and parses the result itself. The product detail screen does both. These copies are easy to get subtly wrong and tedious to keep in sync. I want the detail screen, and its sibling screens, to use one shared way of doing each, with the same behaviour they have today.

Today the product detail controller wires `headerBackButton` to `cancelAction` and the refresh header to `loadNewData`, each through its own lambda. The lambda captures `weakAs<KT_ProductDetailViewController>()`, locks it, and calls the member if the controller is still alive. `loadUserCenter` builds a `NetWorkingEngine` request against `ServiceConfig::serviceBase() + "/userCenter"`. On success it copies `realStatus` into `realStatu` and reloads the table when `rcd` is `ResultCode::Success`, and on failure it logs. The home, product list, more and forgot-password screens carry near-identical copies of these patterns.

For the callbacks I'll add a small helper in ui/WeakCall.h. It takes `this` and a member-function pointer and produces a callable that holds a weak reference and does nothing once the controller is gone. The hard part is the signatures. Button targets pass a `Control&`, tap recognizers pass a `GestureRecognizer&`, and refresh headers and back buttons pass nothing. The helper has to accept and ignore any arguments so one form fits every site.

For the session request I'll route through a shared request in ui/Session.h rather than keep one per screen. The detail screen is different from the others. It doesn't set a login flag or write `SessionKey::Select`; it reads `realStatus` from the raw answer. So it needs a variant that hands back the answer and the error unchanged, separate from the login-state variant the list and home screens use. That variant takes the Select value and the log prefix, because those differ per screen.

Tests should check three things. A callback from the helper must not call the member after the controller is destroyed. The raw probe must still hit the userCenter path and call the success and failure handlers. The detail screen's reload logic must stay tied to `rcd` equalling Success.